The command line can draw a chart of the markers, but on a crowded chart it gives no sense of where the points cluster. The window is gaining a View > Density Contours toggle, and the CLI should offer the same: grey density bands under the markers, with a note giving k. The bandwidth, the number of steps, and the choice of measured or pre-strain data should all be adjustable. The text report must stay unchanged. Bad values, or contour options given without --chart, should be refused with a clear message, and --help should list the new options.

Today `--chart` writes an SVG or PNG of the polar chart, with the iso-ratio circles and the series, and nothing more. The chart model is getting a `density_contours` pointer, a shared_ptr to const `DensityContours`. It is drawn over the disc and under every series, and a null pointer draws nothing. The window fills it through a toggle, and the CLI needs its own way to ask for it. I'll add `--contours` to switch the bands on. `--contour-k`, `--contour-steps` and `--contour-data measured|pre-strain` map onto the contour settings. Probably the CLI computes the contours once after the analysis, through the same chart-level helper the window uses, so both draw identically.

I'm leaving the defaults in the shared settings rather than in the CLI. The note in the picture should read the k actually used. With 300 points and the default, that is 40 / 300^(1/3), about 5.98, so "Density contours, k = 5.98" is the text I'll expect in the SVG. The bands are filled vector paths, so an SVG with contours must hold more `<path` elements than one without. The lightest band is #f0f0f0, which is grey 240 in the band colours.

The edge cases all fall in argument parsing. Any contour option without `--chart` gets one message: "the contour options go with --chart". k must be strictly above 0 and at most 1000. So 0, 1e9 and "nan" are all rejected, and NaN has to be caught because it fails both comparisons. A missing value at the end of the line gets the same k message. Steps must be a whole number from 2 to 20, so "1" and trailing junk like "5x" are both refused. `--contour-data` accepts only "measured" or "pre-strain". Each refusal exits with status 2 and the usual "Try 'orvane-cli --help'." line, matching the other option refusals already tested. The help text gains the four option spellings.

The test will check these things:
- `--contours` leaves stdout identical to a run without it.
- The picture gains paths, the #f0f0f0 fill and the k note.
- A tuned PNG run with pre-strain data succeeds and writes the file.
- The table of refusals gives the exact messages.
- The help text lists the options.